When the selected tab in the tab control changes, screen reader users hear nothing about the new choice. Each change of selection should be announced to assistive technology, just as the calendar and note views should announce theirs, so non-sighted users can follow which tab is active.

CMyTabCtrl already emits selectionChanged whenever its selection moves, but nothing in the constructor listens to it for accessibility. The tab strip paints itself as a plain QWidget, so a screen reader gets no notification of which tab became current. The sibling views (CDayCtrl, CMonthCtrl, CWocheCtrl, CJahrCtrl, CJahrKalCtrl, CNotizCtrl, and CKalenderCtrl through its picked signal) need the same treatment. So I'll give them all one shared helper, AnnounceViewSelection, in gui/platform/accessibility.h rather than repeat announcement logic in each widget.

In this file I include that header and connect selectionChanged to a lambda that calls AnnounceViewSelection(this). Because the widget itself is the connection context, the connection goes away when the widget is destroyed. I hook the signal rather than every internal place that changes the selection, so keyboard and mouse paths are both covered. A test should check that emitting selectionChanged triggers exactly one announcement for this widget. It should also check that a selection made during construction, before the connect, is not announced.